Backdrop Cycle can only be driven from the command line with --next, and that command changes the wallpaper in a separate process behind the back of a tray that may already be running. The tray then goes on counting from its old timer. I want command words for previous, pause, resume, toggle-pause, current, skip, set and quit. They should go to the running tray when there is one, and fall back to acting directly when that makes sense. A second window start should bring the open window forward, not open another one. Under xscreensaver only one of the per-monitor shows should play music.

Right now RunNext creates a Services, calls TakeOneStep, and turns the step's outcome into an exit code. It never checks whether a tray is running. RunTray fills in a TrayContext and hands it to RunTrayLoop, and the tray's steps run on the tray's own thread using the same registry and desktop. RunWindow starts a full window every time it is called, with no check for one already open. In screen-saver mode every show plays its own music. The result is several related problems: a --next that desynchronises the tray's timer, no other command words at all, duplicate windows, and music from every monitor at once.

For the commands I'll add RunCommand, which takes the StartRequest the parser already produces. It tries AskRunningTray over a RotationClient first and passes back whatever outcome the tray gives. When no tray answers, WorksWithoutTray decides what happens. Current, previous, set and a plain step can be done locally. Pause, resume and quit have no meaning without a tray, so they report NoTrayRuns. A local step reuses TakeRotationStep with a RotationRequest. Previous and Picture are the two kinds, and the empty request is the plain step. That keeps one rotation path and avoids a second one. RunNext gets the same ask-first prefix so that a running tray takes the step itself and its timer starts over. Report prints the outcome's stdout and stderr text and returns its exit code, which keeps all three of these outputs uniform.

There are a few edge cases with set. The tray has its own working directory, so a relative file name has to be made absolute before it is sent. I also want to run CheckPictureFile up front, so a bad file is refused locally with a "Backdropcycle:" message and no bus round-trip. The local Set branch passes the checked path, not the raw argument. Current with no picture recorded exits 1 with a clear message, and otherwise prints the path.

The tray is moving its steps to a worker thread, going by the new StepOrder and StepDone hooks. That means the worker must not share the registry or store that the tray's own thread keeps reading. TakeTrayStep therefore builds a fresh RegistryFileStore, XdgAutostart and Registry for each step. When the order asks for it, it unticks the current picture first, and if that fails it returns NothingApplied carrying the failure. workerStoreInterval writes the interval through a fresh registry in the same way. Only the RotationStepContext is captured by value. TrayContext gains fields, so its brace initialiser needs the default second length of 1000 written out, plus the two empty hooks.

For the window, WindowPresence claims the single slot or hands over to the window that already holds it, passing StartersActivationToken. It applies only in Normal mode, because a screen-saver show must always run. The open window connects ActivationRequested to Activate. On Wayland, Activate sets XDG_ACTIVATION_TOKEN so the compositor allows the raise, then un-minimises, shows, raises and activates the window. For music, every FullScreen show tries an InstanceLock on ConfigHome::MusicLockFilePath(). A show goes silent only when the lock was checked and is held by another show. If the lock could not be checked at all, because the configuration folder is missing, the music stays on, since two shows playing beats none.

The tests should cover a few points. The parser should map each word to its ServiceCommand, and --set should take the following argument even when it looks like an option or contains "/s". The tray service should queue steps one at a time, hold its timer while a step runs, and count the interval from the last step. The menu should list the new items in order.